The shared text-test helpers carry more than the tests need, now that the message and language tests are being condensed into plain, direct tests. The UTF-16 byte helper probably has no remaining callers, and the scratch-folder helper nests its folders one level deeper than necessary. I want the header trimmed to what the suites actually use, with the same behaviour for getting a fresh, empty working folder.

Today `FreshFolder` builds a base path in two different ways. When OV_TEST_SCRATCH is set, the base is that path. When it is unset, the base is the system temp directory plus an extra "ov-text-tests" level. The helper then appends the requested name, calls remove_all on the result and creates it again. I'd rather compute one expression: either the scratch path or the temp directory, with the name appended directly. The cost is that names such as "message-host" or "language-store" now sit straight in the temp directory, and remove_all wipes whatever already has that name. Callers need to keep their names distinctive. The OV_TEST_SCRATCH path is unchanged.

`Utf16Bytes` encodes UTF-16 text in either byte order with an optional BOM. Before deleting it, I still need to grep every test source to confirm no test relies on it, or the build breaks. In `ScopedEnv` I'm dropping the explicit deleted copy assignment and keeping the deleted copy constructor. I still need to confirm nothing assigns one guard to another. The check is that the suites still build and each test gets a fresh, empty folder, both with and without the scratch variable set.